The picture reader works only on files on disk and decodes whatever it is handed. A huge or hostile picture can be decoded at full size before anything checks it. The reader should also decode pictures that are already in memory. It should refuse, from the header alone, any picture over the program's pixel limit, and explain why in the error. Any JPEG variant the fast path cannot handle should still load through the ordinary image plug-ins.

Right now PictureFile holds the path and a `m_jpeg` byte array, and a non-empty array is what means "this is a JPEG". The turbojpeg handling sits in an anonymous namespace in the .cpp. It covers the per-thread decompressor, the magic-byte test, the header read and the scaled decode. I'm moving that into a shared ScaledJpeg helper so other code can use the same scaled decode. After that, the reader has to keep the bytes and the "decoded as JPEG" fact apart. When a file starts with the JPEG magic but turbojpeg can't read its header, the bytes are already in memory. I want the plug-in path to read those bytes through a QBuffer rather than open the file again.

So the members become `m_data` for the bytes, a `bool m_jpeg` set only when `headerSize` gives a valid size, and `m_path`, which the plug-ins fall back to when no bytes are kept. A static `fromData` gives the in-memory entry point. It needs a private default constructor, since the public one takes a path. I'm pulling the plug-in decode into `readThroughPlugins` so both origins share one route. Before either decode, `read` compares the header size with the PictureLimits pixel cap and returns a null image with a reason. That means the header size has to be known on the plug-in route too. Tests should cover: an oversized header refused without a decode; a JPEG with the magic bytes whose header turbojpeg rejects still coming back through the plug-ins; `fromData` matching the file route; and scaling still choosing the smallest factor that covers `atLeast`.